The test helper that makes output sockets look full has the same "pretend EAGAIN when the flag is set, otherwise call the real sendmmsg" logic written out twice: once for plain sendmmsg and once for the 64-bit-time variant used on 32-bit targets. The two copies can drift apart. One shared body is wanted, so both link-time wrappers behave the same.

Today the test binary is linked with --wrap=sendmmsg. Its __wrap_sendmmsg checks the atomic sockets_full flag, sets errno to EAGAIN and returns -1 when the flag is set, and otherwise forwards to __real_sendmmsg. Under __USE_TIME_BITS64 the same body appears again in __wrap___sendmmsg64, forwarding to __real___sendmmsg64. Someone who changes the fake-full behaviour in one wrapper could easily miss the other. The second copy only builds on 32-bit targets with 64-bit time, so a slip there would probably go unnoticed on the usual build.

I want the two wrappers to keep their extern "C" signatures, because the linker resolves those names. I'll move the body into an ordinary C++ function that takes the real function as a pointer with the sendmmsg signature. Each wrapper then becomes a one-line forward. A macro that stamps out both wrappers would also work, but a plain function is easier to read and to type-check. Behaviour should not change: the flag is read at call time, errno is set only on the faked path, and the real call's return value passes through untouched. Existing tests that toggle sockets_full should keep passing on both kinds of target. The link flags for the 64-bit symbol still need a look, but they are not affected by this refactor.